Serial ports can now be reached over the network, through RFC 2217 or raw TCP via ser2net, and that changes what the command line's JSON output means. A device found on a raw TCP port has no baud of its own, and network ports carry line settings. Scripts that read the JSON need to be able to tell the new shape from the old one. So the schema number every JSON line reports should move on, and the end-to-end tests should expect the new number.

Every JSON line the command line writes starts with a schema field. In the scan object that field comes from kJsonSchema. The end-to-end tests compare whole lines for get, scan and diff against literal text with "schema":1. The scan object is about to change meaning. "found" can now be true while "baud" is null, because a raw TCP port is only tried at the server's line speed. Network ports also gain a "lineSettings" entry when NetworkLineSettings yields one. A reader that expected a number in "baud" whenever "found" was true would break without warning. That is why I bump the version rather than only adding fields.

I bump kJsonSchema itself instead of giving scan its own number. One schema for every command keeps things simple for readers, who probably check it once per line whatever the command. As a result, the get and diff expectations have to move to 2 as well, even though their content does not change. The silent-port scan case keeps its full set of keys with no "lineSettings", since that path is a local pseudo-terminal. I expect NetworkLineSettings to return nothing for it, which I still need to confirm.

These tests should pin down that get, scan and diff all report schema 2, and that the no-device scan object keeps exactly its previous keys and null values. Other tests or documents that spell out the schema number probably need the same update, and I'll search for them.